The map's destroy order builds its own list of target hexes, repeating the bombing test (rule on, unit fresh, a usable weapon) that the command check for the destroy code also makes. The two copies can drift apart, so the map could offer hexes the check refuses, or the reverse. Both places should use one source for destroy targets. The production-type lists also belong with the rules rather than the dialogs.

Today MapOrders::collectTargets, for kCommandDestroy, calls collectDestroyTargets. Then, if kRuleBombing is on, the unit isFresh, and findUsableWeaponSlot with 128 when moving (0 otherwise) finds a slot, it merges in collectBombTargets without duplicates. checkDestroy in the command code makes the same bombing test, written out inverted. That is the same rule written twice. I'll move the test into one helper next to checkDestroy and add destroyOrderTargets, built from a CommandAsk of side, index, x, y and moving, which returns the deduplicated union. The map then only turns that vector into Target entries. A unit that cannot be found gives an empty list, where the old map code used its own unit pointer.

I could have left the merge in MapOrders and exported only the bombing test. Putting the whole list in the rules layer is better, because the header comment can then say that code 5 passes on a free hex when the list is not empty. Note that destroyOrderTargets itself does not check that the hex is free. While I'm in these includes, production_types moves from dialogs to rules, so every includer has to be updated. Tests should cover: bombing off, or the unit not fresh, gives only the works; an overlapping bomb hex appears once; and a moving unit uses weapon slot mode 128.